The mail setup tool's flags are documented in three places: its --help output, its manual page and the README. Nothing keeps them in agreement, so a newly added flag can ship described only in --help. Every flag the tool accepts should appear in both the manual page and the README, and any flag that slips through should be caught automatically.

The test suite already runs the tool with --help and inspects its output, but nothing compares that output with the manual page or the README. I treat --help as the source of truth. I scan it for each "--" and extend to the first character outside lowercase letters and dashes, which gives the flag name. I then look for that flag in the README verbatim. In the manual page I look for its roff spelling, where every dash is written as \-, because a plain-text search would miss the roff form. Reading both files through testing_support::read_file needs MAIL_SETUP_MANUAL_PATH and README_PATH defined for the test build, probably in the build file next to BRIMLOW_MAIL_SETUP_PATH.

One edge case is a bare "--" in the help text. It would be checked as its own flag, which is harmless as long as both documents contain a dash pair somewhere. The other risk is vacuous passing: if the parse finds nothing, the test would pass with no checks made. To prevent that, I count the matches and require at least 17, printing the help text if the count falls short. Each failure names the missing flag and the document that lacks it.